Across the engine tests, the custom sequence table is written by hand in many places: reset the list, then call setInterval at each index. Some spots use a file-local helper and others inline the loop. I want one shared way to load a custom table through the test rig so that every test writes it the same way.

Right now minimumRepetitionShowsEveryHour resets the custom list on Sema and calls setInterval twice with explicit indices 0 and 1. The events tests have a local writeCustomTable(Sema&, list), and a few tests skip it and write the loop inline. The running tests parse a row string and also call setInterval directly. EngineRig::startRedGreenOff does the same reset-then-index dance for its three intervals. Each copy repeats the index bookkeeping, so changing how a table is written means touching every copy.

I'll give EngineRig a setCustomTable taking a QList<SemaInterval>. It resets SEMA_SEQUENCE_CUSTOM and then writes each entry at its position. Putting it on the rig rather than in a header of free functions fits with startAuto and startRedGreenOff, which already live there. startRedGreenOff can be built on it. The events-file helper goes away, and the running-file string parser builds a list and hands it to the rig. In this test I pass the two intervals inline; the sema reference stays, because it is still needed for the sequence type, the mode, and the repetition check. Behaviour should be unchanged, so the existing assertions serve as the check.